The plugin's layer over the game still leaks game types into the rest of the plugin. Callers pass and receive FString, FVector, TArray, weak-pointer lists and the game's integer aliases. They cast player controllers and actors by hand, and they include the resolver headers directly. Several creature and character queries are also missing from the layer, so callers reach for names themselves. I want this layer to build against the real ArkApi headers and to speak only the plugin's own text, vector, list and standard integer types. Callers should then be able to drop all game-type handling and conversions.

Right now the wrappers include "ArkApi/Resolver.h" and hand game types straight through. GetPlayerCharacterName and GetDinoDescriptiveName return FString. GetRelativeLocation and GetPawnViewLocation return FVector. GetTribeMemberIds returns a reference into the tribe's TArray, and GetPlayerControllers returns a WeakRefList of APlayerController that every caller casts to AShooterPlayerController. Static functions go through NativeCallStatic. NativeCallForResult sits in the header as a template, and a few wrappers are inline there, so every includer needs the whole resolver. The caller that looks up a mate's player id loops over APlayerController and casts each one, which is exactly the conversion I want gone.

The cause is that the header is the plugin's only view of the game, but it is written in the game's vocabulary. I am moving to <API/ARK/Ark.h>, and I don't want the rest of the plugin to depend on that header's types at all. So the public signatures take TextView for outgoing text and GameText where a game string has to be filled or passed back. They use a plain Vector of three floats, std::vector out-parameters for lists, and std::int32_t and std::uint64_t for ids. The conversions (ToGame, FromGame, ToFString, CopyActors) live in an anonymous namespace in the .cpp, and NativeCallForResult moves there too. Static game functions become NativeCall with a null self, since that is how the real API calls them. The inline wrappers become out-of-line. That costs one call of the plugin's own per lookup, but it keeps the header free of the resolver, and I prefer that.

Instead of exposing AActor-level helpers, I add typed wrappers for the classes the plugin actually holds, and they share private helpers underneath. RootComponent, DistanceTo, TargetingTeam, IsDeadCharacter and Flag take the raw pointer. The public overloads take APrimalDinoCharacter, AShooterCharacter or AShooterPlayerController. AsCreature checks the class with UObjectBaseUtility.IsA before it casts, so callers never static_cast an actor they only know by name. The new creature queries are the dead, sleeping and destroying flags, level through the status component, capsule top, and descriptive name. Together they cover what the search and refresh code needs.

There are edge cases. GetPlayerId still returns 0 for a null controller. AsCreature answers null for a null actor or one of the wrong class. GetPlayerControllers may push null entries when a weak pointer has expired, so callers must keep their null check, as the mate lookup does. GetDescriptiveName returns a view into the creature's own FString, so it is only good while the creature lives and must not be stored. Flags read through GetNativeBitField<bool, uint32>; an unknown name should read as clear.

Every caller has to move to the new shapes. They fill vectors instead of iterating game arrays, use host::GetWorld, and use std:: integer types; packsentinel's PlayerIdOfMember and MemberLabelTickCount are examples. ClientChatMessage now builds the FChatMessage itself. That probably needs its constructor and assignment to resolve by name, so I'll list them among the function names.

The names test should pin several things down. FChatMessage's constructor and operator= must resolve. Field addresses now come back as integers. An unknown data name logs once and answers null. An unknown flag reads clear, and writing it touches nothing. A flag of a null object reads clear without logging an unknown name. Bit fields should also be checked for writing their own bit, not only reading it.